In the file list, a name that is not valid text is shown with its stray bytes as \xNN escapes. On screen, though, these look exactly like a file whose name really contains a backslash, an x and two digits. Two escaped bytes side by side also run together. Each escaped byte in the path column should be visibly marked on its own, in the theme's link colour, so it reads well in both light and dark palettes. A typed lookalike must stay unmarked. The marks must survive middle elision of long paths. The displayed text itself must not change.

The path column is drawn by the table view's default delegate. The list uses `setWordWrap(false)` and `Qt::ElideMiddle`. The model's text comes from `DisplayFileName`, which turns each byte that does not decode into a four-character `\xNN` escape. The tooltip already explains the escapes and lists the raw bytes. In the cell itself, though, the escape is plain text. A name the user typed as `\x83e.txt` looks identical to one holding the byte 0x83. That ambiguity is the whole problem.

I don't want to change the text the model returns. Copying, sorting and `RowPaths()` all depend on it, and a rich-text or marker-laden string would leak into all of them. Instead I give the path column its own delegate, `DisplayedByteDelegate`, set with `setItemDelegateForColumn`. It paints the same text as before and marks each escape. It needs to know where the escapes fall in the displayed string. A lookalike is text, so searching the shown string for `\x` is wrong. `FileSystemPath` gains `DisplayedBytes(name)`, which returns the start of each real escape, and `kDisplayedByteLength` for the escape's width. Its own test covers Shift-JIS names, bytes after multi-unit characters such as Japanese and astral code points, and a typed lookalike next to a real byte.

The mark takes its colour from the palette's `Link` role rather than a fixed colour, so a dark theme gets a readable one. It is probably an underline beneath each escape, one per byte, with a gap between neighbours. Without the gap, two adjacent bytes would still merge into one mark. Elision is the awkward edge. The delegate must work out which escapes survive `ElideMiddle` and where they land in the elided string. A very long directory must not hide the byte in the file name, which is the part the elision keeps.

The test builds three files. The first is a raw name, `\x83\x65\x83\x84X.txt`, with three escaped bytes, two of them adjacent. The second is the same characters typed literally. The third is a name with one byte under a 200-character directory. It clears the selection so the selection colour doesn't interfere, and sets Base, Text and Link for both the Active and Inactive groups, because the window may not hold focus. It then grabs the viewport. On the lowest pixel line of each cell that has any link-coloured pixels, it counts separate runs of exactly that colour. It expects 3, 0 and 1 runs for the three files. It runs once with a light palette and once with a dark one whose link colour differs. The cell rectangle is scaled by `devicePixelRatioF()` so the test holds on high-DPI screens. Finally it checks that the row text still equals `DisplayFileName(raw)`, pinning down that only the painting changed.